When I mark a plot window on one pattern, for example channels 40 to 60, and then read or import another pattern, the old window is applied to the new pattern even when it makes no sense there. If the new pattern is shorter and ends before the window, or is an import whose x axis is in degrees rather than channels, the plot comes up as an empty frame. A carried-over window should apply only where it overlaps the new pattern's x range. Otherwise the new pattern should be shown whole, so the user sees their data and not a blank plot.

`InteractivePlot::plot_start` picks the frame from the zoom state alone. It takes `ps_.zoom_x_min` whenever `cp_.zoom_first > 1`, and `ps_.zoom_x_max` whenever `cp_.zoom_last < cp_.npts`, falling back to `saved_pltbeg` and `saved_pltend` otherwise. These x limits were set on the earlier pattern and never checked against the current one's x values. A window of channels 40 to 60 over a 30-point pattern, or over an import running from 5 to 17.25 degrees, therefore gives a frame with no points in it.

I keep the carry-over, because it is useful when the next pattern is comparable, and add a single overlap test before using it. I read the pattern's extent from `x_values[1]` and `x_values[n]`, with n clamped to `kMaxPoints`, and take the min and max so that a descending axis also works. A marked left edge must lie strictly below the high end, and a marked right edge strictly above the low end. If either check fails, I drop the window entirely and use the saved full range for both sides, since a half-kept window on a foreign axis would be just as misleading. An unmarked side already falls back on its own. For a shorter pattern that runs into the window, that gives 40 to 50. Clamping the window to the range was another option, but it would produce odd slivers. Resetting the zoom state on every read would lose the window even for a longer pattern. With no points (n < 1) I skip the check and behave as before.

The test runs one marked window (40 to 60) followed by four next patterns. A longer pattern keeps 40 to 60. A shorter one reaching into the window gives 40 to 50. A shorter one ending before it gives 1 to 30. A 50-point import starting at 5 degrees with a 0.25 step gives 5 to 17.25. The test checks the first env call's left and right values.